When a client sends a large block, the socket channel passes the whole decoded payload to the relay in one call. A block bigger than the device's transmit ring then does not fit, and bytes are lost. Separately, when a client disconnects just as a second caller arrives, the second caller is turned away, and the first client's last bytes may never reach the device. What is wanted: client data reaches the device in pieces that fit, and a departing client gives way to the next caller with its final bytes delivered.

Today serve reads up to kReceiveSize bytes per slice, runs them through received into a local payload, and calls m_onRead once with the whole result. The relay hands each call to the device whole, so a large read can overflow the transmit ring. I will cap each m_onRead call at a new kDeliverSize and loop over the payload. The ring's real size is probably set elsewhere, so that value should be checked against it. I will pull the receive-and-deliver step into a helper, take, that returns false when received ends the connection. It is used in two places now, so the payload buffer becomes a member, m_payload, which only the channel thread touches.

Second, when waitCaller reports a pending caller, serve always calls turnAway. If the current client has already gone (peerHasLeft), turning the new caller away is wrong. Instead I will drain whatever the old connection still holds and return, which lets the loop accept the newcomer. deliverRest reads with a zero timeout until a read returns zero or less, or take fails. I am capping it at 4096 turns so the thread cannot loop without end, even though what remains should be finite. I will only drain when the peer has left. A live client keeps its connection, and the caller still hears at once that it would wait in vain.

Tests should check three things. First, a payload larger than kDeliverSize arrives as several calls, each at most that size, in order and with nothing missing. Second, a client that closes just as another calls has its last bytes delivered, and the new caller is not turned away. Third, a live client with a second caller still triggers turnAway.